The suite around the `__tsan_*` entry points is meant to check that atomics give exact results and that accesses reach the detector with the program's own instruction as the call site. It also carries a two-thread reentrancy check for function entries. That check spins until both threads are inside the watched function, and it overlaps with the reentrant-call case in the corpus. As the test suite is being trimmed to remove duplicated concurrency tests, this file should cover atomics and accesses only. Its header should say where function events are checked instead.

Today the file's debugger hook, `__tavo_switch_to_debugger`, records three things: sharing detections, offended accesses with their histories, and, on `TAVO_EVENT_REENTRANT_CALL`, the reentrancy detection into a `reentrancy` vector that the fixture clears. The only user of that vector is `FunctionEntriesNameTheCalleeAndTheCallersSite`. In that test, two generic tasks both enter `watched` through the same `call_watched` site. `watched` calls `__tsan_func_entry` with its return address and then yields until the other task is inside too. The test then asserts that exactly one reentrancy is reported, that it names `watched`, and that its site matches `watched_caller`.

I want to drop this case. It is a busy-wait rendezvous between two threads, and it depends on `noinline` and an asm barrier to keep the call site stable. What it pins down, a reentrant call reported with the callee and the caller's site, is probably exercised end to end by the corpus's reentrant call case. Before I rely on that, I still need to check that the corpus case asserts the site and not only that a detection happens. The other test files are being cut back in the same spirit. The sync-object release/acquire checks are being folded into the task-model concurrency test, and the separate active-mask test is going into that same test. So one concurrency scenario now carries several properties instead of each having its own thread-heavy test.

I could keep the test and only make it cheaper, but the rendezvous is the whole point of it, so there is no cheaper form. Once it is gone, the reentrancy capture in the hook, the `reentrancy` vector and its clearing in the fixture have nothing left to feed. I remove them together so that no dead state remains. `watched_caller`, `watched` and `call_watched` go as well. The header comment needs rewording: accesses still reach the detector with the program's instruction as their call site, and function events are pointed to the corpus's reentrant call.

The remaining tests should keep pinning down what they already check. Atomics perform their operation with exact results. Plain accesses are reported with the program's site rather than the front end's. The sharing detection still fires only when an atomic load meets a plain write. None of this depends on the reentrancy capture, so removing it should not change their outcome. I will look for other includes or helpers that only the removed test used, such as `inside`, and remove them if they have become unused.